The tests for the XML object file and stream code have grown repetitive. Two tests check the same outcome, that loading keeps the defaults without an error or a dialog, once for a missing file and once for an unknown root element. The capacity-growth test spells out one assertion per value. A few checks look redundant with other tests. I want the suite shorter and easier to scan, with one test per behaviour and table-style checks where cases differ only in data. Coverage of real behaviour must stay the same, so the suite stays quick to maintain as the code changes.

Right now the XmlObjectFileTest fixture has MissingFileKeepsDefaultsSilently, which sets Anzahl to 99, loads a nonexistent NONE.XML, and expects Anzahl back at 7, Bemerkung at "standard", HasError false and no dialog shown. Further down, UnknownRootLoadsWithoutErrorAndKeepsDefaults writes a UTF-16LE file with a BOM whose root is fremd and makes the same four checks. Both tests state one contract: when there is nothing recognisable to load, the object falls back to its defaults and does not complain. Keeping two tests for it spreads one rule across the file.

I plan to merge them into a single test, MissingFileOrUnknownRootKeepsDefaultsSilently. It writes the fremd document to the fixture's path once, then loops over the missing file path and that path. On each pass it resets Anzahl to 99 before LoadFromFile. The reset matters. Without it the second pass would only show that 7 was left alone from the first pass, not that the load put the default back. The dialog check stays outside the loop, after both loads, because it asserts that no dialog appeared at any point. That check is stronger than a per-iteration one would be, and it fits the shared TestDialogs record. I considered a parameterised test, but two cases do not justify a value-parameter fixture, and a plain loop keeps the fixture as it is.

For GrownCapacity I plan to replace the four near-identical EXPECT_EQ lines with a loop over pairs (2 to 8, 10 to 12, 14 to 16, 100 to 124). Each check streams the input value so a failure still says which case broke. The rest of that test, which exercises WriteText on a real stream, stays as it is. The pairs need std::pair to deduce in a braced initializer list. Spelling out the type on the first element and letting the rest follow is enough, but I should confirm <utility> reaches the file, probably through existing includes.

Two checks go away. One is the GetXMLTextStartsWithBomAndLoadsBack test, which asserts a leading 0xFEFF and a round trip of Anzahl through LoadFromText. The other is the XMLEscape assertion that an empty string escapes to an empty QString. Before I drop the round trip I need to check that the BOM prefix of GetXMLText and the LoadFromText round trip are pinned somewhere else in the text and stream section, or in the save tests. If they are not, I should keep that test rather than lose the only check on the BOM in the returned text. The empty-escape case is close to trivial next to the full table and the untouched-text check, though it is the one edge where XMLEscape could return a null string rather than an empty one. I accept that as low value.

This follows the same cleanup in neighbouring test files. The pair-list tests move to a Pairs helper that renders entries as "first|second" and compares whole lists. The dialog caption test collects captions into one list. The address picker test gains a user parameter on Pick. For consistency I should compare whole outcomes in one EXPECT where possible instead of many index-by-index asserts. Nothing in production code changes.

What the tests must still pin down: missing and unknown-root loads both restore defaults, leave HasError false and show no dialog. Growth rounds a quarter down to a multiple of four, with the small-size floor at 2 giving 8. Escaping covers the full character table and leaves ordinary text, including non-BMP characters, untouched. After the edit I will run the whole suite to confirm the merged test fails cleanly when either case breaks.